Posting a desktop notification can freeze the program. The first notification connects to the session bus on the thread that runs the event loop. If the bus is slow, or its socket accepts and then never answers, everything else stalls until the connection attempt gives up, which can take about 25 seconds. Notifications should never hold up the rest of the program. Ones posted while the bus is still being reached should be delivered once it answers, or dropped if there is no bus. Code that waits for `idle()` must still get it reliably, even when notifications are posted from another thread.

Today `notify` queues a call to `send`, and only after that increments `m_pending`. `send` calls `QDBusConnection::sessionBus()` right on the event-loop thread. If that connection is not up, it calls `done()`. Otherwise it asks for `GetCapabilities` and then sends `Notify`, fetching `sessionBus()` a second time for that call. `done()` decrements only while the counter is above zero and emits `idle()` when it reaches zero. The trouble is the first `sessionBus()` call, which can block for as long as the bus takes to answer. A socket that accepts and never speaks holds it for 25 s, and during that time no other queued work runs.

There is a second, smaller fault in the counting. Because the increment comes after the post, a `notify` from another thread can have its `send` run and reach `done()` while the counter is still zero. The `> 0` guard then swallows that decrement, the late increment leaves the counter at one, and `idle()` never fires. I will count first and make `m_pending` atomic. Then `done()` can be a plain `fetch_sub(1) == 1`, because every `done()` is paired with an earlier increment.

Qt offers no asynchronous way to open the connection, so deferring it with a timer or a queued call would still block the same thread. I will open it on a `std::thread`, started lazily by the first `send`. Connecting eagerly in the constructor would cost a thread and a bus round-trip even in runs that never notify. I am choosing a plain thread over something like QtConcurrent so that the destructor can join it and nothing outlives the object. The thread only calls the connector and posts the result back with a queued `invokeMethod` on `this`. All state changes stay on the owning thread.

The state becomes a small machine, `Unknown`, `Connecting`, `Missing` and `Connected`, held in `m_bus`. The first `send` starts the thread and falls through to queueing. Any further sends during `Connecting` append to `m_waiting`. `busReady` records the outcome, keeps the connection in `m_connection`, and replays the waiting messages through `send`. Those now take either the `Missing` path, which calls `done()` for each message, or the `Connected` path, so every message is still accounted for exactly once. A missing bus is remembered and there is no retry. Both D-Bus calls now go through the stored connection rather than asking for `sessionBus()` again. I am bundling title, body and category into a `Message` so that queued and captured copies stay simple.

For testing, the constructor takes a `BusConnector`, with the session bus as the default when none is given. The header needs that type, the `Bus` enum, `Message`, `m_waiting`, `m_connector`, an optional-like `m_connection`, an atomic `m_pending` and the destructor. I still need to check every caller of the constructor.

A test should inject a connector that blocks until it is released. While it blocks, it should check that the event loop keeps turning, and that several notifications posted meanwhile are all held and then sent. Other tests should check that a connector returning an unconnected `QDBusConnection` still leads to exactly one `idle()` once all pending notifications are finished, that destroying the notifier while the connector is running returns cleanly after the join, and that a `notify` from a worker thread cannot leave `idle()` unemitted.